The administration conversion path still reaches for a process-wide "active context" on its own. This covers the version check, converting to the current layout, and the locked conversion used when the max user count changes. It takes that global context when it posts the "please be patient" notice, and it shows its error and warning boxes without knowing which operation they belong to. A conversion started on behalf of one caller can therefore report into whatever context happens to be active. The conversion entry points should run inside the caller's operation context, so that notices, message boxes and the nested reading of old records all belong to that caller.

Right now `Convert` gets its context from `extlib::ActiveContext()` at two points: when it sends GUI message 2500406 for the "must be converted" notice, and when the `done` lambda cancels that notice. Every `services::ToolMessageBox` call in this file is context-free. That covers the "Unknown version" and "can not be opened" boxes in `CheckAdministrationVersion`, the lock-refused and repair-text boxes, the box for a nothing-read result, `kReorgFailed`, and the bad-lines warning. `CheckAdministrationVersion` also calls `OpenAdministrationHeader` without a context, and `ConvertRecords` hands the version-1/2 records to `ReadRecordV12` without one. So the conversion depends on an implicit global, even though its callers (such as `SetMaxUserCount`, which already checks `lfnetg`) have a specific operation in hand.

The fix is to pass an `extlib::OperationContext&` in explicitly and carry it down. `CheckAdministrationVersion`, `ConvertAdministration` and `ConvertLockedAdministration` take `ctx`; the latter two forward it to `Convert`, and `CheckAdministrationVersion` forwards it to `ConvertAdministration`. `Convert` uses it for both the send and the cancel of the GUI notice, for every message box, for `OpenAdministrationHeader`, and for `ConvertRecords`. `ConvertRecords` in turn passes it to `ReadRecordV12`, which probably reports trouble in old text records. `ReadRecordV3` does not need it here. I also considered keeping `ActiveContext()` and setting it around the call. I reject that: it keeps hidden state, and a nested call or another thread could change it. It also leaves the notice and its cancellation unable to be tied to the same context, whereas both now use the same `ctx` reference.

This is a signature change, so callers move with it. `SetMaxUserCount` now takes `ctx` and passes it to `ConvertLockedAdministration`, `BackupSharedFiles` and `OpenAdministrationHeader`. In the host-registration and rebuild code the helpers that show boxes or take backups (`ShowFileError`, `Audit`, `BackUpBeforeRemoval`, `LockHostList`, `ReportRebuildPending`, `MarkRebuild`, `BackupBeforeRebuild`, `SetAdministrationAside`) gain a context parameter as well. The headers that declare these, and every caller of `CheckAdministrationVersion`, still need a look so they get a real context from their own caller rather than reaching for the global again.

Some details must not drift. The early returns in `Convert` all go through `done`, so the notice is cancelled on every path, and it must be cancelled with the same `ctx` it was sent with. This holds when the send returns 0, in which case the information box is shown instead. The ordering in `CheckAdministrationVersion` stays as it is: wait for the whole-file lock, reopen the header, and report an unknown version when `header.version > 3`. The context only changes where the reporting goes.

The behaviour of the conversion itself is untouched. The container count is still read once and stamped into `header.containers_now`. The temp file is still unlinked when nothing was written and some lines were bad. Failures are still mapped through `ProjectCodeFromErrno`. I only reformat the `ReadRecordV3`/`ReadRecordV12` ternary to fit the extra argument.

A test should run a conversion with a fake operation context distinct from whatever is globally active. It should check that the GUI notice is sent and cancelled on that context, that the error boxes (unreadable container table, share refused, failed reorganisation) and the bad-lines warning arrive there, and that a version-1 file's bad records report through the same context via `ReadRecordV12`. It should also confirm that `SetMaxUserCount` propagates its context into the locked conversion.